The emulator's C++ sources use a mixed formatting style: two-space indentation, references and pointers attached to the name (`RequestContext &ctx`), and a single space before trailing namespace comments. This clashes with the style the rest of the project is moving to. Bring the control-route handlers and the store/stats code onto one convention: four-space indentation, `&` and `*` attached to the type, and two spaces before `// namespace` comments. The goal is consistent code and cleaner future diffs. Behaviour must not change.

The control-route file registers four admin endpoints under `/_emulator/` (faults POST and GET, reset, stats) through `router.add` with `bound(services, ...)`. Its handlers use two-space indents and write `RequestContext &ctx, Services &services`. The store implementation in the same emulator namespace has the same habits. Nothing is functionally wrong. The problem is only that the layout differs from the target convention, and every later edit would mix the two styles.

I am going to reformat, not rewrite. Every statement stays as it is. `reset` keeps its inner scope, so `services.store.lock()` is still released before `stats.clear()` and `faults.clear()` run, and it still replies with `{"reset": true}`. The routes, methods, access levels and handler bindings stay identical. I could also tidy things up while I'm in there, for example fold `get_faults` and `stats` onto several lines, or restructure `reset`. I won't, because it would blur a change that should be provably behaviour-neutral. One-line bodies stay on one line.

The same style has to reach the other emulator sources, at least the `Store` and `RequestStats` implementation, so the convention holds across the module. Whether a formatter config should encode these rules still needs a look. Adding one would probably be the way to keep the style from drifting again. No new test is needed. The existing tests for the faults, reset and stats endpoints should pass unchanged, and that is the check that the change is whitespace and punctuation placement only.